Output files such as PNG frames and flight CSVs are each written their own way, and a failed write can leave a truncated or half-written file at the destination. All of these writes should behave the same way, report failure clearly, and never leave a damaged file behind.

Today WriteFile opens an std::ofstream with truncation, writes the bytes, closes, and only then checks good(), calling Fail with "cannot write " plus the path. The truncation happens before any byte is written, so a disk-full or interrupted write leaves a short or empty PNG where a good one may have been. The flight CSV writer has the same weakness with its own fopen and ferror handling. Rather than patch each writer, I want one shared whole-file helper, probably one that writes somewhere temporary and only commits to the destination when every byte has gone through. So WriteFile becomes a thin call to WriteWholeFile, the CSV writer takes a WholeFile and ends with Commit, and the <fstream> include goes away.

I still need to check that the helper sets an error message as useful as the current "cannot write " plus the path. I also need to check whether Fail is still used elsewhere in this file. Callers of WriteFlightCsv must now construct the WholeFile themselves. Tests should cover three things. A normal write must produce exactly the given bytes. A write to an unwritable path must return false with the error filled in. A failed write must not clobber an existing file at the destination, if the helper guarantees that.